The Qt layer's test-only header offers more than tests need: it grabs a window's client area, maps widgets to control ids, and counts MessageBoxA callers still waiting. It also promises an order for open boxes. I want a smaller test surface, with tests using the Qt widgets directly.

The testing header currently declares Grab, which returns a QImage (the only reason it includes QImage), and ControlIdOf. It also declares WaitingMessageBoxCallers, and it documents OpenMessageBoxes as "oldest first". Each of these is a hook that the layer has to keep working only for tests. Grab is just ClientAreaFor(window)->grab().toImage(), so the main-window test can call that itself. ControlIdOf is only used to check focus movement, and comparing focusWidget() with Control(to) says the same thing more directly. I will delete these declarations and their implementations, drop the include, and note in the header comment that tests link ifdiag_qt_testing.

WaitingMessageBoxCallers ties tests to how MessageBoxA blocks its callers. The close path probably changes here as well: the trace now reads "closed with its owner" instead of "dismissed; the next exchange waits up to 1 s", so the traced-stderr test's expected text must change with it. CloseQuietly and the vanish test keep their checks on OpenMessageBoxes(): empty after the close, exactly one box while it is open. I will stop promising an order, since no caller seems to rely on it; that still needs a check. The tests should pin down focus order by comparing widgets, the dark-grey client area, and that no box is left open after the dialog closes.